The event pump accepts only one claimer, so only one of the runner's own windows can keep its events away from the game's input. The debug windows and non-blocking dialogs can be open together, and each needs its own events routed to it and not to the game.

Right now the pump keeps a single function pointer behind SetEventClaimer. ProcessWindowMessages asks it first and skips the listeners when it returns true. A second window calling the setter silently replaces the first one. I want a list of claimers that are asked in the order they were added, with the first to return true taking the event. Adding is idempotent and removal goes by pointer, which follows the pattern the listener API already uses. I am dropping the "pass nullptr to clear" idiom in favour of an explicit remove. The loop has to go by index, because a claimer may remove itself while it handles an event, for example when its window closes.

The header comment, the pump, and every caller of SetEventClaimer need to move to the new add/remove pair. The existing test should add a claimer, check that claimed events never reach the listeners, then remove that same claimer and check that listeners hear everything again.